The start dialog's code range edits accept only digits, so the newer issue codes that contain a letter (such as 130A) cannot be typed, saved or shown again. A range that mixes letter codes and plain codes should also order by code order, not by raw number. Users should be able to type a letter in either edit, in either case, with lower case going in as its capital. Codes with letters should be remembered and displayed as their four characters. Text that is not a code, or a two-letter code that is not supported, should produce a clear message instead of a silently wrong range.

Today `FilterCodeKey` takes the key, the edit's text length and the selected length, and returns a bool. Control characters and DEL pass, anything outside '0'–'9' is refused, and a digit passes while the text minus the selection is shorter than `kCodeEditLength`. On the reading side, `integerValue` is all there is. The dialog and the request builder therefore see either a number or nothing, and a letter can never be typed in at all.

The key filter has to know where the key lands, because a letter is only valid at certain places. Under the held-code scheme in `quor/issuecode.h` a letter sits at the second or fourth character. A code with letters in both places is a reserved form that we do not handle. So I will pass the whole text, the insert position and the selection length, and build the text as it would be after the key. Then I check that text: skip leading blanks, because `formatCodeOnEnter` right-justifies with spaces, and allow letters only at index 1 or 3, with at most one letter. Checking the resulting text rather than the key alone also covers replacing a selection. A text of digits still passes exactly as before. The return becomes `std::optional<QChar>` so the filter can hand back the capital for a lower-case key. `EditKeyPress` then inserts that capital itself and swallows the original event. Letters are tested with `quor::codeLetterIndex`, and only for ASCII, so I do not keep a second alphabet here.

For reading, I want one result that tells apart a value, an empty or digit-less edit, a non-code and the reserved two-letter form. The request builder needs to name the last two to the user, while `FormDestroy` needs only the value case. I try `integerValue` first so plain and negative numbers behave as they always have. Text with no letter falls back to the "empty" case, just as the builder's 1301/9999 defaults expect. Text containing any non-ASCII character is a non-code before it reaches `parseIssueCode`. Otherwise the parser decides. Pasted text skips the key filter, so whether `parseIssueCode` accepts lower case still needs a look, because the tests pin a pasted "130a".

Going the other way, `codeBoundText` prints a held letter code as its characters and anything else as a number. That lets `FormCreate` put back exactly what was saved. Ordering gets its own function: negatives stay as they are, held codes map through `codeOrderKey`, and other non-negative values sort above every code. I will add a `static_assert` on the top key so that offset stays honest. The reversed-range check probably needs to move onto this order, since comparing stored numbers would put 130A in the wrong place next to 1309 or 1310.

Several other places have to follow. `TStartdlg::FormCreate`, `FormDestroy` and `EditKeyPress` change as described. `buildDisplayRequest` reads both bounds with the new reader and returns a notice for a non-code or a reserved form, keeping the edits' texts and setting UseCodeList 1 for the registration and holdings sources, as the reversed notice already does. The chart title should show the code's characters instead of a zero-padded number.

Tests should pin down the key filter: digits unchanged, a letter at place two or four accepted, a letter elsewhere or a second letter refused, a lower-case key returned as capital, leading blanks skipped, and the length limit still applied. They should also cover reversed ranges that involve letters (1310 to 130A, 130A to 1309), negative bounds like -5 to -10, "1A" with and without Enter's padding naming the text with the blanks removed, pasted lower case, and a saved letter code showing again when the dialog reopens.